The benchmark sources do not follow the project's formatting style. Short functions are written on one line, case labels sit flush with their switch, and some long calls and trailing comments are laid out in ways the formatter would not produce. As a result, running the formatter over the benchmarks rewrites them, and the resulting noise buries real edits in later reviews. I want every benchmark file to come out of the formatter unchanged, and I want no change in behaviour or output: the same allocation counting, the same scenario inputs and the same printed tables.

This file overrides the global allocation operators so the benchmark can count heap use. The plain operator new and operator new[] both call Allocate. The nothrow operator new increments allocations and calls malloc, using one byte when the size is 0, and the array form forwards to it. All four deletes call free. Most of these bodies sit on a single line after the signature. InputFor maps each Scenario to a PendantInput, with its case labels at the same indent as the switch. The only problem is layout, and the formatter would rewrite all of it.

The cause is probably that the project's formatter style no longer allows short functions on one line and now indents case labels, while these benchmark files were written against the older layout. The timing benchmark has the same kind of drift: the comments after its constants are out of column, and its two long printf calls break their arguments inline. The XML benchmark's NewDocument and the quiet host callbacks also use one-line bodies. I am fixing every file in one pass so that a later format check finds nothing in the benchmark directory.

I could exempt these files from the formatter, or wrap them in format-off markers. That would keep the compact operator overloads, but the style would then differ from file to file, and the noise would return the next time someone formats the whole tree. Taking the formatter's output as it stands is simpler and leaves nothing to maintain. The only cost is that the allocation overrides take more vertical space, and that does not harm how they read.

The main risk is a quiet change in behaviour, so I need to check a few points. The StepStraight and StepRotated labels must still fall through together to the single modeSelector 1 return. The comments on Adjust, StepCatchUp and AxisAction must stay directly above their own return. The return {} after the switch must remain for values outside the enum. The nothrow overload must still increment allocations, and the nothrow array form must still forward with its tag. Empty bodies such as QuietSetLed may legitimately stay on one line if the formatter leaves them alone. In the timing benchmark, the printf format strings and the order of their arguments must come through word for word, because the printed table headers are part of what readers compare.

Beyond the three other benchmark files, I still need to look at anything else under the same formatter settings, such as tests and the plug-in sources. If they show the same drift, they should be fixed the same way rather than left in a half-formatted state. I will not edit the formatter configuration itself as part of this work.

To test it, I will run the formatter in check mode over the touched files and expect no changes. I will build the benchmarks and run them, and expect the same allocation counts per scenario and the same report-lag table as before. A quick comparison of the compiled objects, or at least of the benchmark output, would confirm that only whitespace has changed.